The console check that "q" (the studentized range) needs is picked out from the other one-way ANOVA building blocks by comparing the row's function name with "q" as a string, inside the case for the shared groups kind. That is fragile. Renaming the entry, or adding an alias, would silently drop the console check, and nothing about the family table says that "q" behaves differently from "AOVtbl". Give "q" its own classification in the family table, so that its preconditions follow from that and not from its spelling. Behaviour for "q", "AOVtbl" and "q_ci" should stay as it is now.

Right now `Kind::groups` covers both "AOVtbl" and "q". Its comment even says that q "reads only the table". In `require_preconditions`, the groups case calls `std::strcmp(row.name, "q")` and runs `console_studentized_range_row` only on a match. So the kind no longer fully decides what gets checked, and the name string has to agree with the family table in two places. "q_ci" already has its own kind, `group_intervals`, which runs both `interval_groups` and the console range check. "q" is the odd one out.

I'll add `Kind::group_ranges` right after `groups`, with a comment saying it is q, the studentized range asked for on the console. I'll map "q" to it in `kFamilies`. Then `Kind::groups` does nothing in `require_preconditions`, and `group_ranges` calls `console_studentized_range_row` with no condition. I could keep the name test and only tidy it, but then the table still wouldn't tell the truth. A flag on the family entry would work too, but it would be heavier than another enum value, and the code already splits kinds this finely (`tukey`, `group_intervals`).

Every switch that lists `groups` now has to list `group_ranges` as well. In `p_form`, it joins the kinds with no p form, so it still returns empty for "q". In `argument_kinds`, it joins `f_groups`, `groups` and `group_intervals` in calling `check_groups` on the star argument named "A". I still need to search the rest of the file for other switches or comparisons against `Kind::groups`, since a missed one would quietly change how "q" is handled. Compiler warnings for unhandled enum values may catch switches that have no default. Tests should pin down three things. "q" still triggers the console studentized-range check. "AOVtbl" does not. "q" still gets the group validation on A and still has no p form.